Writing a document larger than one output buffer is slower than it needs to be. Each time the buffer fills, its contents are flushed synchronously, so one document leaves as several writes: with a traffic method, several frames in several writes. Every synchronous transfer also goes through the reactor and a pool worker while the calling thread waits, even when the socket could take or give the bytes at once. Ordinary documents should leave in a single write, and transfers that can finish immediately should not pay for a round trip through the reactor.

Today WriteToOutputBuffer copies bytes until the buffer is full and then calls FlushOutputBuffer synchronously before continuing. A document of three buffers therefore costs three writes. Each synchronous Write goes through Transfer, which always builds a CGoEventHandler, hands it to the reactor and waits for a worker to finish it. This happens even when a nonblocking send or recv would have done the whole job on the spot. The fixed cost per document is high, and it grows with the number of buffers.

For the write side, I want to gather the document and only write when it is finished. When the buffer fills, a new GatherOutput helper makes room. Without a traffic method, it grows m_output by doubling, capped at kGoMaxGatheredBytes. With a traffic method, the buffer cannot simply grow, because the encryption works frame by frame. So the full buffer is turned into a frame with m_encryption.AppendFrame and appended to a new m_frames vector, and the position is reset to 0. Once either form reaches kGoMaxGatheredBytes, I fall back to the old synchronous flush, so memory stays bounded for very large documents. I considered simply making the default buffer large, but that costs every stream memory it rarely needs.

FlushOutputBuffer then has a third case. If frames are gathered, the waiting bytes become one more frame, and the whole vector goes out in a single Write. Afterwards written is set to waiting, because callers count buffer bytes, not frame bytes. If AppendFrame fails, the continuation still has to hear about it through CallBack(hr, FALSE), just as a failed write would report it. RestoreOutputBufferSize already shrinks the grown buffer back to its default. It must also empty m_frames, and swapping with an empty vector releases the memory rather than only clearing it. In WriteToOutputBuffer the position has to be re-read after GatherOutput, because growing leaves it where it was, while framing resets it to 0.

For the transfer side, when Transfer is called synchronously I try vmplat::TransferAtOnce first. Synchronous here means no handler, no callback and a nonzero timeout. If the helper completes the transfer, I return S_OK with the count. If it moves only part, I advance bytes and shrink size, and hand just the remainder to the handler. That means SetOperation must take bytes instead of buffer, and the final count must add direct to GetBytesTransferred. Asynchronous calls and zero-timeout calls keep the reactor path unchanged.

TakeWaitingInput can use the same helper instead of its own recv and errno checks. A false return means there is nothing to take now, which is S_OK. Zero bytes means end of stream, which is S_FALSE. Otherwise the length is updated through SetInputLength. The current code holds m_lock so that a Close cannot give the descriptor's number to another connection midway. Before dropping that lock, I still need to confirm that the helper, or the way GetHandle is read, covers that case.

For tests, the three-buffer document should now count one write. The closed-stream failure tests depend on a synchronous flush failing before the last write. Their documents must therefore be larger than kGoMaxGatheredBytes, or they would gather without error and fail somewhere else. I would also like a check that the gathered bytes are read back intact, and that a partially direct write reports the full count.